Several of the GUI and backup test sources do not follow the project's formatting rules. Long calls such as execSql, queryText and EXPECT_EQ run past the column limit. A long condition sits on a single line. Multi-part SQL string literals are aligned after the opening parenthesis instead of on a fresh indented line. In one file the includes are out of order. A formatting check over these files would report differences, and the files read inconsistently next to the rest of the code. The tests should be brought into line with the formatter's output. Their behaviour must not change.

The card-box test fixture and its neighbours are written in a looser style than the formatter produces. Several kinds of line run too long:
- In CardBoxes::SetUp, the INSERT into Pazienti is passed to execSql with its two literal pieces aligned after the opening parenthesis.
- The stored() helper builds a SELECT on "Cognome" or "Telefono Ufficio" and hands it to queryText on one overlong line.
- In aPasteIsCutAtTheLimitAtWholeCharacters, two EXPECT_EQ comparisons overrun. One checks the Rossi-plus-43-N-plus-emoji text, the other checks the 40005-character size.
- theContextMenuAndADropPasteTheSameWay tests for "&Incolla" or "&Paste" in a single wide if.

None of these are wrong. They just aren't what the formatter emits.

The fix I want is to apply the project's existing formatter configuration and take its output. I don't want to hand-tune line breaks, raise the column limit, or add exceptions. Raising the limit would reflow every other file. Hand-picked breaks would drift again the next time someone runs the tool. So the breaks follow the formatter's conventions:
- When the arguments overflow, the arguments after the first move to their own lines, aligned after the opening parenthesis.
- Adjacent string literals stack under each other.
- A logical || ends the line, with the second operand aligned under the first.
- A streamed message such as << h.name drops to an indented line.

The same pass touches the other test files that go with this one. The Notes fixture's SQL and storedNote and the DailyBackup expectations and its long date list are rewrapped, and the StartScreen window table gets one entry per line. The gtest include also moves after csignal, so the includes sort alphabetically.

The edge cases are about keeping meaning unchanged. Splitting adjacent string literals across lines is safe, because the compiler concatenates them exactly as before. The leading space inside " (1, 'Rossi', …" stays inside the literal, so the SQL text is byte-for-byte identical. Breaking the || condition changes no precedence, since it is the only operator at that level. In the Notes test the << h.name diagnostic must stay attached to the EXPECT_EQ it belongs to. The formatter keeps it as a continuation of the same statement. Reordering includes can in principle matter if a header depends on something before it. gtest and csignal are independent, so probably nothing breaks, but the build will confirm it.

Nothing outside formatting should change. No identifiers are renamed and no expected values or literals are edited. The relevant tests are the existing ones. They should compile and pass exactly as they did, because every assertion is unchanged. The real check is that running the formatter in check mode over these files afterwards reports no remaining differences.